The window tests never check how the logo menu is put together. They check what its entries do, but not their order, IDs, separators, the "Verindal Online" and "Size" sub-menus, or which entries are disabled. They also do not check that nothing starts out selected. A reordered, renumbered or dropped entry would go unnoticed. I want a test that pins down the menu's full layout as the user sees it.

The window exposes logoMenu, and the handler tests already drive its entries by ID: links, About, Settings and sizes. Nothing compares the whole structure, though. The IDs the handlers dispatch on (1, 2, 4, 5, 100–103, 203–205) could drift away from the labels and nesting the user sees without any test failing. I'd rather have one readable expectation than a dozen separate asserts. So I'll write a small recursive describe helper. It walks a juce::PopupMenu with MenuItemIterator and renders each item as "id text", each separator as "--", and each sub-menu as "name [entries]", joined with " | ". Any disabled item gets a " (disabled)" suffix, so a wrongly disabled entry shows up in the string.

The expected string spells out the top level: two link items, then a separator, the "Verindal Online" sub-menu, another separator, About, a separator, Settings, a separator, and the "Size" sub-menu. The test also asserts getSelectedId() is 0, so opening the window must leave no size or entry preselected. That is probably right for a logo button, which acts as a menu rather than a chooser. The helper goes in the window fixture test next to the other construction checks. Nothing else needs to change.